When a second copy of the program starts with the same output file, it empties the file that the first copy's checker is still writing, and it replaces that copy's backup. A second start should instead say another copy is already running on that file, bring that copy's window forward, and then exit.

Today FormCreate reads the site list and the program settings, reports any settings problems, builds the site menu and posts WM_SCANFILES. The end of that scan resets the output file. Nothing stops two instances from doing this, so a second one clears the output and the backup of a run already under way. The check has to come before any of that, but after Settings is read, because the output file's path is the thing that identifies a conflict. A single global instance lock would be the wrong tool: two copies with different output files do not interfere, so the lock should be keyed on the output file. The header needs a lock member held for the life of the form, a helper that listens for "come to front" requests, and a SecondStart flag that the startup code can probably check to skip showing the window.

Edge cases come first. An empty OutputFile takes no lock, because nothing could collide. If the lock's key is empty, no front-request listener is set up. When the lock is held elsewhere, the second start warns, giving the path. It then asks the holder to come forward and returns before the settings problems are shown or the menu is built. I also want a ResetFailure string so the start button can explain why the output file couldn't be emptied. A test should pin down that the second form sets SecondStart and shows exactly the one warning. It should also check that this form leaves the output file untouched.